Every engine built on the shared store base has to answer the root-folder key and the file-data read itself, even when the answer is a fixed number or the engine never lists a file, as with the quick Ext scan. This leads to repeated one-line overrides. The base should supply sensible defaults so such engines only state what actually differs.

Right now StoreBackedEngine declares RootKey() and ReadFileData() as pure virtual. So DeepNtfsSearch returns ntfs::kRootRecord, DeepExFatSearch returns 0, and an engine like the quick Ext scan, which never lists a file, would still need a stub reader. I'll give the base a protected rootKey_ that defaults to 0, meaning the smallest key in the store. RootKey() becomes a plain virtual that returns it. Engines with a fixed root set rootKey_ in their constructors: QuickNtfsScan and DeepNtfsSearch set kRootRecord, and the exFAT deep search just drops its override. Quick FAT keeps overriding RootKey(), because there the root cluster comes from the volume.

I could have kept RootKey() pure and only defaulted ReadFileData. But the fixed-value overrides are exactly the duplication I want gone, and a member still leaves the virtual in place for quick FAT. ReadFileData gets a base body that returns kErrInvalidParameter (87) for any record. Deep NTFS and exFAT keep their own overrides. Tests should check that the NTFS engines still report 5 as root, that carving and exFAT root at 0, and that a non-listing engine's read returns 87.